Angle conversion constants are spread across the math and scene code. The camera, the affine matrix, the rotation-order code, the quaternion class and the animation evaluator each define their own local copies of degree/radian factors, half-angle factors and pi, and some write the bare literal inline. The values are meant to be identical but are maintained separately. I want one shared definition of these constants, used everywhere, with no change in numerical behaviour.

In the camera source, an anonymous namespace holds kDegreesToRadians (0.017453292519943295) and kRadiansToDegrees (57.29577951308232). ComputeFocalLength uses the first to convert the angle of view to radians before halving it for std::tan. ComputeFieldOfView uses the second to turn the atan result back into degrees. The affine matrix code keeps the same two numbers as kRad and kDeg. The rotation-order code has kHalfDegree, kDoubleDegrees and kDegrees. The quaternion code writes 0.017453292519943295, 114.59155902616465 and 3.141592653589793 inline. The animation slerp declares its own pi. These are the same few numbers under different names. That invites a mistyped digit in one place, and readers have to check each copy.

I'll put them all in one small header, fbx/base/FbxMathConstants.h, and include it from each of these files. I'm choosing that over keeping the camera's anonymous-namespace constants and having the matrix code borrow them, because a base-level header has no dependency on scene code. The camera's two local constants are deleted; kAnimatable and kMinFilmValue stay as they are. The shared header also needs the half-angle variants and pi for the quaternion and rotation-order callers. Each value has to be the exact double the old literals produced, or camera focal length and Euler decomposition results would shift slightly. One point needs care: the animation code's pi was a longer literal. It should round to the same double as 3.141592653589793, but I should confirm that. A test should pin down ComputeFocalLength and ComputeFieldOfView round-tripping on known values, plus a few Euler and quaternion conversions compared bit-for-bit against the old results.